RDAP lookups reach verdicts on too little evidence. A 404 counts as "free" whenever it carries a JSON content type, even if the body is empty, HTML, a JSON array, cut off, or reports another error code. "Reserved" is matched anywhere in the body, so notices, remarks, or a name such as reserved.com trigger it. Redirects may leave the service's origin. A very large Retry-After number is dropped or overflows. Wrong "free" or "reserved" answers mislead users about what they can register. Only a whole, well-formed answer from the service asked should decide.

Today `replyAnswer` takes a status, content type, body, the name and a `fromHostAsked` flag. It returns early for any status other than 200 or 404 and checks the host flag only after that. It then requires a JSON content type and runs `saysReserved` over the entire raw body. After that, any 404 becomes `Verdict::Free`. The body of a 404 is never parsed. An empty body, an HTML page served as rdap+json, a JSON array, a truncated read, or an object whose `errorCode` is 500 all count as "free". The reserved check has the opposite flaw: the word "reserved" in a notice, a remark, or in the queried name itself (reserved.com) marks the name reserved.

I want to pass one plain struct describing the reply as it arrived: status, content type, body, whether it is complete, and whether it came from the origin asked. The verdict then depends only on that struct. A 404 counts only when the reply is complete and JSON-typed, the body parses to a JSON object, and `errorCode`, if present, is 404. A missing `errorCode` still means free, because some services omit it. "Reserved" should come only from the 404's `title` and `description`, or from the `status` array of a 200 record whose `objectClassName` is "domain" and whose `ldhName` matches the name. Before matching the whole words "reserved" or "blocked", I remove the name from the text, in both its ASCII and Unicode forms, case-insensitively. Each refusal appends its reason to `said` through a small helper, so the reason stays readable.

The origin check also needs work. The old overload that read a `QNetworkReply` compared only host and `port()`. That ignores the scheme, and an explicit port does not match an omitted one. I replace that overload with an origin comparison: scheme, host case-insensitively, and ports with the scheme default filled in (443 for https, 80 otherwise). I also switch the request to `SameOriginRedirectPolicy`, so a redirect to another origin is never followed. I check the origin flag before the status, because a 500 from elsewhere should say where it came from too. Whatever code builds the reply from the network still needs a look. It has to fill in completeness from network errors, the read cap, and short content lengths, and it has to handle status 0, which the old overload mapped to nullopt.

In `retryAfterMs`, `toLongLong` fails on numbers that overflow qint64. Such values then fall through to date parsing and come back as -1. Numbers that fit can still overflow when multiplied by 1000. I accept only all-digit values and accumulate them digit by digit, stopping at the cap declared in the header. A leading minus sign now fails the digit match and the date parse, so it still yields -1. Dates are clamped between 0 and the same cap.

I could have kept scanning the raw body and tried to exclude the notices and remarks fields. Reading only the named fields of a parsed object is narrower and easier to reason about, and the record has to be parsed anyway. Exact string removal of the name is crude. A name that only contains "reserved", such as myreserved.com, is removed whole, so the remaining text says nothing, which is the intent.

The tests should pin down each case. Free: a plain 404, a 404 with a charset suffix, and `{}`. No verdict: an empty body, HTML, an array, a truncated body, a whole body on a cut connection, errorCode 500, a web-page type, a missing type, and another origin. Also cover a record of another name, "reserved" appearing only in notices or in the name, and "reserved" in status or title. For the origin comparison, cover an explicit default port, a scheme mismatch, and host case. For Retry-After, cover huge numbers, negative numbers, and far-future dates.